The site pass of the order export does more than it needs to, and the same things are decided in more than one place. It records the SystemID in the store on every pass, though the row stays there once written. The "network connection lost" entry and the retry to connect the drive appear twice, in the site pass and in the call pass. The rule that another workstation's renamed files count as delivered only when the site's marker is seen is checked file by file. I want each step done once, in one place, with the same results.

Today `runSitePass` calls `ledger.registerSystem` with the SystemID and `lastSeqNum` at the start of every site pass. Since the row stays in the store, repeating this only adds writes and more points where the pass can fail. I will remember, for this run, which SystemID is already recorded, and register only when the configured one differs. That value is set only after `registerSystem` succeeds, so a failure is tried again on the next pass. A SystemID that changes during the run is registered again. One thing I accept: once the row exists, a later `lastSeqNum` is not written for the same SystemID.

The handling of a missing host folder is written twice, in `runSitePass` and `runPass`. Each writes the ConnectionLost audit entry, calls `connectNetworkDrive`, turns a failed `established` into a failure, and otherwise sets `end` to Stopped. I will move this into one private helper that returns the result and sets Stopped when the drive stays away. `runPass` then returns when the helper fails or sets Stopped, and otherwise restarts the pending calls as before.

In the site pass there is a change in behaviour. Today, after a successful reconnect, the pass goes on to settle this workstation's files. From now on it returns the helper's result directly, so a reconnect ends the site pass. Settling, `endStaleClaims` and the rest wait for the next pass. An early return when no calls are pending and the count query succeeds stays as it is.

The marker rule is the larger issue. Today `settleSiteFiles` and `settleSiteFile` take a flag for files that belong to other workstations. For an AboutToRename entry with that flag set, delivery depends on `siteMarkerSeen()`. If the marker is not seen, that one file is skipped with success, the loop moves on, and `settleOtherWorkstations` still calls `endStaleClaims`. This is a gate that applies to the whole site, checked once per file. I will drop the flag and treat a renamed, already-taken file as delivered in every case. The header comment will say that another workstation's files are settled only after `siteMarkerSeen`. That puts the check in `settleOtherWorkstations`, before it reads that workstation's files. I still need to look there and confirm that the check really runs before `unsettledFiles` and `settleSiteFiles`. If the gate is missing, other desks' files could be settled in a folder that is not the site's.

Both callers change with this. The site pass and `settleOtherWorkstations` call the settle functions without the flag, and the declarations and the helper are updated in the header. The tmp-file removal path and the empty-list and missing-folder checks in `settleSiteFiles` do not change.

Tests should show the following. `registerSystem` runs once over several site passes with the same SystemID, again after the SystemID changes, and again after a registration that failed. When the folder is away and calls are pending, one ConnectionLost entry is written. A failed connect ends the pass as Stopped, a connection error is returned as a failure, and a successful reconnect ends the site pass without settling in that pass. Another workstation's AboutToRename files are settled when the marker is present and left alone when it is not.